Pressing Ctrl-C during a render currently leaves no clean outcome. The wanted behaviour is that the render stops at the next frame, removes whatever it wrote, and reports "interrupted at frame N; nothing written" with exit status 1. Users should never find half-written output files.

The fake plugin already lets tests inject failures. FAKE_FAIL_FRAME makes the frame call return kPluginFailed for a chosen render frame, and FAKE_LOG records each frame's quality. Nothing yet simulates a user pressing Ctrl-C in the middle of a render, so the host's interrupt handling can't be exercised end to end. The host needs to watch SIGINT and SIGTERM, set a flag, and check that flag between frames. I'd like to test that with a real signal rather than mock the flag. Sending the signal from outside the process would be timing-dependent. So I'll have the plugin call std::raise(SIGINT) inside drive when renderFrame equals FAKE_INTERRUPT_FRAME, which needs <csignal>.

I raise the signal and then let the frame finish normally, so the host only notices at its next check. The test expects "interrupted at frame 4" for FAKE_INTERRUPT_FRAME=3, and it checks exit status 1 and that only in.mp4 remains in the directory. The host side still needs interruptRequested and watchForInterrupts to be wired into the render loop and its cleanup. Without the host's handler installed, SIGINT would simply kill the process.